In the test of half-configured and unknown Tarmacker config options, some expected error messages are split across string literals at odd points. A lone "of " or "a " sits on its own line, cutting mid-phrase. That makes the expected text hard to read and hard to compare with the message the tool emits. The literals should be rejoined so each phrase reads naturally, and the expected strings must stay exactly the same.

The table-driven test HalfConfiguredAndUnknownOptionsEndTheRunWithMinus13 lists cases with a name, a filter, a setting and an expected error string. Long expected strings are built by placing adjacent C++ string literals next to each other. In four cases the break falls in a strange place. The "filter list without a setting" and "filter list with a setting of no meaning" cases end one literal just before "of " and then put "of " alone on the next line before the rest. The two "without a filter list" cases, include and exclude, do the same with "a ". That looks like the work of an automatic wrapper. A reader has to piece the phrase together in their head to check it against the real error, for example "is none of include, exclude, tsc".

The fix is purely cosmetic. I fold each orphaned fragment into the start of the literal after it, so it reads "of its folder pair 1 is ''…", "of include, exclude, tsc)" and "a filter but airports_filter is empty…". Adjacent literals join at compile time, so the joined strings must match their current values byte for byte. That means keeping every trailing space and not doubling any. I could pull each message into a single long literal instead, but that would break the line-length style the file keeps. Moving just the fragment is the smallest edit that fixes readability.

Nothing outside this table needs to change, because behaviour is the same. The existing cases stay in force as they are. If a space gets lost or doubled at a join, the affected case would fail at once. That failure is the check that the rewrap is faithful.